Drawing page marks in the editor gets slow on long worksheets. On every paint, the code finds the marks in view by walking all lines from the first. Scrolled to the end of a long document, each repaint costs as much as the whole worksheet. Painting should cost about the same wherever the view is.

Today DrawPageMarks walks model.lines from line 1 on every paint. It adds each line's height times unit into a page sum and starts a new page when the sum would pass PrintableHeight or when a page-break line comes. It also adds up window y, and stops at the last line or once a mark falls below the client area. Near the end of a long text, every paint walks nearly every line. Where the page breaks fall depends only on the text, the layout, the last line, unit and limit, not on the scroll position. So I plan to compute the list of lines that begin a new page once and keep it in the editor, together with the model generation, layoutCount_, last line, unit and limit it was computed for. I rebuild the list whenever any of those differs.

The paint then does a lower_bound from topLine through the list and takes each mark's y from the existing LineTops times halfLine. It stops past client.y as before. The walk must still save and restore the lines cursor. It should check SetCurrent as it goes, and start the first page with a zero sum so that a single tall line does not get a mark in front of it. A test should check that the marks match the old walk at several scroll positions and after a page-break line. It should also check that they change after edits, a zoom that changes unit, and a new printable height.